Measuring text for PDF output costs too much. Each line is measured once when it is recorded and again when it is written, and a document asks for the same font over and over. Every one of these measurements goes through the platform text-extent path from scratch, even though nothing relevant has changed. I want repeated measurements of the same plain line in the same font to be cheap. Every answer must stay exactly what a freshly made metrics object would give. That includes shaped lines, and it still holds after many different lines have been measured.

Today `TkmShapedTextMetrics::TextExtent` first asks `FPlain`, a `TkmFontServiceMetrics`, for the plain extent. It then maps the font through `TkmMapFont`. If the text is in the ANSI range and the mapped font covers it, that plain extent is returned. Otherwise it shapes the text, and for runs drawn in a mapped face it asks `FPlain` again. Nothing is kept between calls, so the second measurement of a line at write time repeats all of this work. `FPlain` probably also builds a font instance on every call, and that is the part a font-heavy document pays for again and again.

I'll drop `FPlain` and give the class a private `PlainExtent`. It keeps one `FontInstance` from `FontCatalog::Default().CreateFont` together with the `TFont` it was made for, and rebuilds it when it holds none or when the font compares unequal. If creation fails it returns an empty size. On top of that, I'll cache whole-line results keyed by text, storing the font alongside each entry. A hit counts only if the stored font equals the one asked for, and an entry for the same text in another font replaces the old one. I'll only cache lines that take the plain early return. A shaped line's width may depend on which fallback fonts have been used so far, so caching it could give an answer a fresh object would not. Empty text returns before the cache is written, which is harmless. To bound memory, the map is cleared once it holds `kPlainExtentLimit` (4096) entries. Clearing everything is simpler than LRU bookkeeping, and a refill costs little. All the new state has to be `mutable`, because `TextExtent` is const. The header also needs `<unordered_map>` and the font-metrics header for `FontInstance`.

The test should interleave the same line across sizes, bold, another family, and a lowercase family name. It should also include a shaped Arabic line twice and a shorter prefix line. Each answer must match a brand-new metrics object. The 20pt width should clearly exceed the 10pt width, so that a wrong-font hit would show. Finally, after more than 4096 distinct lines have been measured, answers must still match.